The helper that finds the text drawn on the line just above or just below a shown text takes a bare boolean to choose the direction. At the call sites in the page checks this reads as `true` or `false`, and a reader has to look up the function to learn which one means "below". Its comment also says "nearest below (below)", which is garbled. The direction should be readable where the helper is called, and the comment should say plainly what the helper finds. This matters because the torn-line check looks both up and down, so a swapped direction would be easy to miss. Behaviour must not change.

Right now `neighbourOf` takes a `bool below`. It uses it only to choose the sign of the vertical distance: with `below` set, distance is `b.top() - a.top()`, and otherwise it is `a.top() - b.top()`. Candidates are then kept only if that distance is at least half of `a.height()` and at most `1.6 * lineHeight`, and they must share a column with `a`. In `checkPages` it is called with `true` to get `below` for every shown text. It is called with `false` to get `above` when the text is a lone "-", where the check asks whether "-" would have fit after the line above. At those call sites the bare literals say nothing.

I'll add a small scoped enum, `Neighbour` with values `Above` and `Below`, and pass it in place of the bool. Two other options come to mind. I could split the helper into two functions, but that duplicates or wraps the column-matching loop for nothing. I could pass a signed direction, but that invites values other than ±1. An `enum class` keeps one body and stops an accidental bool or int from converting in. The distance expression becomes a comparison against `Neighbour::Below`, so `Below` keeps the old `true` branch and `Above` keeps the old `false` branch. I'll also rewrite the comment so it describes both directions without the stray "(below)".

There are no edge cases beyond mapping the sign correctly. The bounds, column test and tie-breaking stay untouched. The two call sites in `checkPages` need updating, and I should probably search the project for any other callers of `neighbourOf` that pass a bool, since those would stop compiling. Existing tests for the torn-line rule should pass unchanged. If none covers a "-" whose above neighbour has room, one should be added, so that a swapped direction would show up as a missing or extra LineTorn break.